Asking for rank_weights on a graph with more than 2^24 edges currently fails with a ValueError, because float32 cannot hold every rank exactly past that point. Large graphs need to be ranked too. Since the planner only compares weights, ranked weighting should work on big graphs and give the same cuts it would give if the ranks were exact.

Right now planner_weights, when ranked is set, refuses any graph whose edge count g.m is above kMostRankedEdges. Otherwise it sorts the edges by (weight, smaller node, larger node) and writes r+1 as a float. The limit exists because float32 stops holding consecutive integers past 2^24. The planners only ever compare weights, though, so the floats don't have to equal the ranks. They only have to rise strictly with the rank. I can keep ranks as their literal values when m is within the limit, so existing outputs don't change. For larger m, I map rank r to the float whose bit pattern is the smallest normal float's bits plus r, because positive floats order the same way as their bit patterns. This is cheaper than switching the planner to double or to integer weights. I'll put this helper, rank_as_float, next to the ranking code in the shared header and drop the raise here.

Two edge cases need care. The largest mapped value has to stay finite and positive for counts far past 10^9. Rank 1 has to stay above zero. A test should check exactly that, up to 2^30. It should also check that random trees cut identically whether their weights come from the exact mapping or the bit-pattern mapping. Separately, the narrow branch of side_sizes calls memcpy even when there are no pairs, so I'll guard that call against an empty vector.